Tests of the gateway have to wait out the whole TLS handshake limit before they can see what happens to a peer that never finishes its handshake. A test run of the program should be able to shorten that limit, so such behaviour can be checked quickly.

Right now TlsListener gives every pending handshake a deadline of monotonic_ms() plus the class constant handshake_limit_ms. In arm_timer it also caps the timer's wait at handshake_limit_ms + 1. Nothing outside the class can change either value. Meanwhile the web server is moving its own limits (request head, idle, browser key, linger) into its Options, so a test run can scale them. The TLS handshake has to follow the same path, or the listener stays the one door that still waits the full time.

The listener is already built with a Doorkeeping struct that the web server fills in. I'll add a limit field to that struct, defaulting to the constant, so existing callers behave exactly as before. I prefer this over adding a constructor argument or a setter. Both deadline and timer-cap sites will read the field. That means the cap on the timer's wait shrinks along with the deadline, and a short limit is still checked promptly.

The web server needs to pass its tls_handshake_ms option into Doorkeeping. The QtNetwork side also builds TLS listeners, so it needs a way to hold the limit too. A test should shorten the limits, open a TLS connection that never handshakes, and confirm the connection is dropped and refused around the scaled limit.